When a requester is waiting for a reply and its io_context is destroyed before the actor (which may run on another thread) answers, the reply path breaks. The actor still holds the reply state, which owns the suspended requester and that io_context's executor. A late answer then posts into a destroyed io_context, and the suspended requester is never cleanly released. I want tearing down an io_context to drop every requester still waiting on it, without resuming it. A later answer should then find nobody to resume and do nothing, so that handles and actors can outlive their io_context.

Today `ReplyState<R>` captures the requester's handler and `any_io_executor` in `init`. `finish` marks it settled under the mutex, moves the handler out, and then, outside the lock, posts the handler to `executor_`. The reply state is shared and the actor keeps it alive, so nothing ties its lifetime to the io_context. If that io_context is destroyed first, `executor_` dangles and the eventual `asio::post` touches freed memory. The handler, which is the requester's coroutine continuation, is also owned by a state that the io_context never sees. So the io_context's own teardown cannot destroy it along with everything else it owns.

The io_context belongs to the user, so I cannot extend its life. Outstanding-work tracking only keeps `run()` busy; it does nothing against destruction. Relying on the cancellation slot is no help either, because a requester may have no slot connected. What I need is a hook that runs when the io_context shuts down. An execution-context service does exactly that. I'll add a per-context registry, `PendingReplies`, built on asio's `execution_context_service_base`. Every reply state registers itself in `init`, keyed by its address and holding a `weak_ptr`. On `shutdown()` the registry sets `shut_down_`, swaps its map out under its mutex, and calls `orphan()` on every state that still locks. `orphan()` lives on a small `Pending` interface so that the registry does not depend on `R`. It marks the state settled and abandoned, and moves the handler and executor out under the lock. It destroys them after releasing the lock, because dropping the requester can release handles and so end other actors, which could re-enter.

The race between an actor answering and the io_context tearing down is the delicate part. If `finish` flips `settled_` and then posts outside the lock, shutdown can complete between those two steps, and the post lands in a dead context. So I'll move the post inside the lock, and have `finish` remove itself from the registry first. With that, `orphan` either finds the request already settled (the post has already reached the io_context, which then owns the handler and cleans it up) or wins and drops everything. `finish` also exchanges `executor_` away, so the state no longer keeps the io_context's executor once it settles. The `pending_` pointer is only used while the state is unsettled, and both settle paths end its use.

There are a few edge cases to handle. A request can be initiated on an io_context that is already shutting down. In that case `add` returns false and I orphan at once. Removing a key that shutdown has already swapped out is harmless. The weak pointer also covers a state that has died without settling. The lock order is always reply-state mutex, then registry mutex, and shutdown calls `orphan` after releasing the registry's lock, so the two cannot deadlock.

This is part of a broader change that lets handles outlive both the System and the io_context. The main-thread `Cell` stops reaching into `System`: it stores `io_` and the main thread id by value, which needs a new `System::main_thread()`, and `close` takes a `Closing` mode so that teardown driven by the io_context does not touch it. I should probably double-check the `Starter` and `Cell` destruction paths against this.

Tests should do the following. Start a request to an actor on another thread and destroy the requester's io_context before the reply. Then answer, and check that nothing is resumed, nothing crashes, and the handler's captures are released. Issue a request against an io_context that has already been shut down. Stress an answer racing io_context destruction under a thread sanitizer. Check that a normal reply still arrives posted and never inline.